Opening, closing and saving projects loses data in several ways. Declining to merge closes the open view without offering to save, and a merge that fails closes the project too. Projects unpacked from .zjk/.rjk archives leave their folders behind, and saving one writes into a folder that will not last. A project named *.bak destroys itself when backed up. Saving through a symbolic link replaces the link with a plain file. ECW paths on network shares or drive letters get mangled into relative paths. The open dialog offers archives even when unpacking is switched off in the settings. Callers also need to tell a user cancel from a real failure.

Today OpenProject asks whether to merge when layers are already shown. If the user says no, it calls CloseProject right away, and CloseProject never asks anything, so unsaved changes disappear. I want QuerySaveChanges to run before the close, and a Cancel there should stop the open and leave the view alone. Since callers such as the recent list, the command line and drag-and-drop only get a bool back, I am adding an optional cancelled out-parameter. It is set when the user backs out, either at that question or at an empty file dialog, so callers can tell a cancel from a file that failed to load. In the failure branch at the end, CloseProject also runs whether or not this was a merge. A failed load adds no layer, so the close should only happen when we are not merging.

The archive handling is keyed on whether an UnpackArchive hook exists. That is not the user's choice: the settings have HabilitarUNZIP and HabilitarUNRAR. I will build the dialog filter from those flags in one function, shared by the open and save dialogs. The save filter only ever lists *.pjk. The extension test will also respect the flags, so a .zjk with unzipping off is no longer unpacked. It probably then falls through to an ordinary load and fails with the usual message.

Unpacked folders are never cleaned up. I am keeping a list, UnpackedFolders, which the unpacking code fills. CloseProject will delete each folder and then clear the list. The deletion canonicalises the path and refuses anything empty, the root, the home folder or a non-directory, because the list is filled from elsewhere and a bad entry must not wipe something large. There is a second problem: Session().ProjectPath points inside such a folder, so a plain Save would write into a folder that closing removes. SaveProjectCommand should treat a path under any unpacked folder like Save As. The check compares absolute paths with a trailing separator, so a sibling folder sharing the name as a prefix does not match.

BackupPath simply swaps the extension to bak. For a project already called foo.bak, that returns the project's own path, and SaveProject then removes the "backup" before copying it, which deletes the only file. When the two are equal I will append ".bak" instead. For symbolic links, renaming the temp file onto the path replaces the link itself. I will resolve the link target, put the .new file beside the target, copy the target to the backup, and rename onto the target. The backup path still comes from the path the user gave, and the ProjectPath recorded stays the link.

Project files may carry ECW paths in the Windows program's absolute forms, such as //server/share or a drive letter like C:. RelativePath turns these into nonsense relative to the project folder. A path starting with "//" or containing a colon will be written back as it was read. I will also show a status message before saving starts, since a save can take a while.

Tests should pin down the following. BackupPath of x.bak should be x.bak.bak, while BackupPath of x.pjk should be x.bak. Saving through a symlink should leave the link in place and update the target. Drive-letter and share ECW paths should round-trip unchanged. A failed merge should keep the existing layers. Declining the save question should set cancelled and keep the view. CloseProject should empty UnpackedFolders and remove those directories, but never the home folder.